The list box works by reproducing, by hand, how a QListView from one particular Qt release places, scrolls, selects and paints its lines. It only does so in one setup: list mode, uniform item sizes, scrolling by items. Two things are missing. First, callers can still use QListView's layout setters on a list box (view mode, flow, wrapping, spacing, grid size, word wrap, hidden rows, per-pixel scrolling, root index and so on), and the box silently ignores them. Second, nothing signals when Qt is upgraded and the copied behaviour may have drifted. Those setters should be unusable on a list box, and the class should not be derivable. The behavioural comparison test should fail clearly under a different Qt minor release, saying exactly what to re-derive.

Today the constructor of ListBox calls setUniformItemSizes(true) and leaves the vertical scroll mode at whatever it defaults to. Everything else the box does is derived from QListView's list mode with uniform sizes and per-item scrolling. The big comparison test, ListBoxBehavesAsTheListViewItStandsFor, checks scroll bars, line rects, hit tests, current line, selection and pixels against a real QListView. But it says nothing about which Qt that agreement was established for. The class also still inherits every public QListView setter. So someone can call setViewMode, setSpacing or setVerticalScrollMode and get a widget that looks configured but behaves as before.

I will record in ListBox the Qt version its code was derived from, in QT_VERSION encoding, so major and minor come out by shifting and masking. The test then builds QVersionNumbers for that value, for QT_VERSION_MAJOR/MINOR, and for the qVersion() string. It checks both the compiled and the running Qt, because the library loaded at run time can differ from the headers. Only major and minor are compared; patch releases should not force a re-derivation. I use EXPECT_TRUE, not ASSERT or a skip, so that the comparison still runs and a mismatch report sits next to any real divergence. The failure message spells out the pieces to re-derive: the row size from the last line's size hint, updateGeometries, scrollTo, indexAt and visualRect, moveCursor's PageUp/PageDown, setSelection, and paintEvent. It ends by naming the constant to bump.

For the setters, hiding them in ListBox (probably as private using-declarations) is the simplest way to make calls through a ListBox fail to compile. It is better than overriding them to do nothing, which would just move the silent ignoring somewhere else. Once they are hidden, the constructor must call them through the base explicitly: QListView::setUniformItemSizes(true). I will also add QAbstractItemView::setVerticalScrollMode(ScrollPerItem), so per-item scrolling is pinned rather than left to a default. Marking the class final stops a subclass from re-exposing the hidden setters with its own using-declarations.

The check belongs at compile time. A template variable sums one requires-expression per setter, 16 in all, each called with a plausible argument. It must come to 16 for QListView and 0 for ListBox. The QListView count matters: without it, a misspelled setter or a bad argument would make its expression false, and the ListBox assertion would pass for the wrong reason. A static_assert on std::is_final_v<ListBox> sits beside them.

Other callers in the project may currently use one of these setters on a list box. They will stop compiling, and I need to look at each and decide whether it was relying on something the box never honoured.